The LSAN_OPTIONS entry in the environment setup of the DesktopProgram help/launcher test is wrapped awkwardly: its continuation line is aligned under the string concatenation. It should be reflowed to the project's usual layout so the file passes the formatter check and stays easy to read.

Right now the LSAN_OPTIONS pair in the environment list of the DesktopProgram test keeps its key on the first line. The value, std::string("suppressions=") plus AIRTROVE_SOURCE_DIR plus the "/tests/gtk_lsan.supp" path, is split so the tail hangs under the concatenation. That layout probably differs from what the project's formatter produces, so a format check would flag it. I want to move the break to right after the "LSAN_OPTIONS" key. Then the whole value expression fits on one continuation line, aligned with the key inside the braces.

This is purely whitespace. The suppression path, the other variables (XDG_CONFIG_HOME, NO_AT_BRIDGE, GSETTINGS_BACKEND), options.cwd and the Process launch of the airtrove binary all stay the same. I'm not adding tests, since behaviour is unchanged. The existing test should still build and load the GTK leak suppressions exactly as before, and rerunning the formatter should leave the file untouched.